Positions read from the current-position file or a MET record are accepted even when the latitude is beyond 90 degrees or the longitude beyond 180. Those values flow into the grid, which turns them into "NaN" lines and stations. Such readings should count as no position (-99), just like unreadable degrees, and the MET text boxes should show -99 rather than the impossible value.

Today `ToDecimal` and `ParseMetRecord` pass the value through `SingleOrMissing`. That only checks that the double is finite and fits a float, so a latitude of 100 or a longitude of -181 becomes a position. `ParseMetRecord` also formats `latText` and `lonText` straight from the raw doubles, so the boxes would show the bad value either way. I will replace the helper with one that takes a limit: 90 for latitude, 180 for longitude. A value beyond the limit reads as -99.0f. I will then build the two text fields from the result, writing -99 where the position is missing and the read value otherwise. Checking at the point of reading, rather than guarding inside the grid, keeps every consumer of the position consistent with the existing -99 convention.

The limits are inclusive, so exactly 90 and 180 stay valid. Minutes can push degrees over the limit, as with 90°0.6', and that must be rejected. When latitude fails, `ToDecimal` already returns early, so longitude stays -99 as well. The tests should cover each of these: the in-range boundary pair, latitude over the limit, minutes over the limit, longitude alone over the limit, and a MET record where both values are out of range. That last case must check the position and the "-99.00000" and "-099.00000" texts.